Setting a device's volume or mute blocks the caller until the server echoes the new level. A turned knob stalls, and a write the server refuses is only noticed when the wait runs out. A level should show at once and be confirmed in the background. A refusal should end the wait, restore the server's level and report an illegal operation.

Today setSinkProps sends props to the sink node and waits, within a limit, until a predicate on the Node holds. A server that rejects the write is indistinguishable from a slow one: the caller sits out the full limit and then gets an unspecified error. For volume that is bad, because setVolume is driven by a knob and every step blocks. The connection is gaining awaitAnswer, which reports shown, refused or none. It can also track asked volumes and mutes on the node, so the echo of an earlier write is not taken for the current one. So I am replacing the generic predicate wait with setSinkLevel, which carries the asked volumes and mute explicitly. I am also adding answerStatus as the single mapping from an answer to a status.

In answerStatus, shown maps to no error and refused to kAudioHardwareIllegalOperationError. None maps to unspecified while connected, or to not running when the server is gone or stalled. setKorvaneParam and setDefaultOutput should use the same answer path. Korvane rate needs to fold a refusal into unsupported format too. Tests should pin that a refused write ends its wait at once rather than at the limit. They should also check that a stopped server releases waiters early and reconnects after it resumes.